A plan that keeps failing run after run gives no lasting sign in the window. Only separate status lines report it, so users can miss that a site is broken. The monitor view should be told after each run whether a plan counts as failing and why, so the plan tree can mark it.

Today MonitorView gives the monitor `setStatus`, `appendRawStatus`, the final `appendStatus`, and an optional `roundEnded` hook whose default does nothing. The plan runner now keeps per-plan health in the database. I need one more call on the view that carries the plan id, a failing flag and the cause. I'll make it a virtual with an empty default, like `roundEnded`. That way test doubles and views that have no tree keep compiling and stay quiet, and there is no new pure virtual for every implementation to fill in.

The header contract has to say what the call means. It comes after each run, including a recorded timeout. Failing means the failure has already been told. It does nothing unless a view shows it. The existing cancel-flag and any-thread rules still apply. WindowMonitorView overrides it and marks the node in 栏目框 on the UI thread. Tests should check that the runner calls it with `failing` true only once `failingRuns` reaches `tellAfter`, and with false after recovery.